The benchmark program that measures LNDP parsing speed and the load of one announcer is formatted differently from the rest of the test and tool code. It wraps long calls at a narrower column, and it writes pointers as `char **argv` and `(const uint8_t *)`, while the surrounding test sources are moving to the type-attached form. I want this program to match the project's formatting for test code, with the wider line limit and the same pointer spelling, so that running the formatter leaves it untouched and later edits show only real changes. Its behaviour and output must stay exactly as they are.

The program has a `freePort` helper that binds a socket to port 0 and reads the chosen port back. It has a `main` that builds one datagram with `lndp_buildDatagram` and times the validation path over a fixed number of iterations. It then sets up one announcer with `lndp2_setup` on a loopback broadcast and reports the engine, socket and whole-process load. The code works. What's wrong is only its layout. The casts to `struct sockaddr *` and `const uint8_t *` and the `char **argv` parameter put the star against the name. The `lndp_buildDatagram` call and the final `printf` argument list are broken over two lines at a column narrower than the one the other test files now use.

This is purely a whitespace change. I attach the star to the type in every cast and in `main`'s signature. I join the split `lndp_buildDatagram` call and the split `printf` arguments onto single lines, since they now fit. I don't touch the string literals, the format text, the iteration count or any expression, so the printed numbers and messages stay the same. I also leave the brace initialisers for `mac` and `ex` as they are. The library source itself keeps the star beside the name and uses spaced braces, so the two styles differ by area. That split is probably intended, one rule for the library and one for tests and tools. I follow the test-side rule here rather than bringing the library's style into this file. The fuzzer and the multicast group test need the same treatment so the test tree is consistent, and the library source gets its own rewrap to the wider limit.

For checking, the program should compile without new warnings. Running the formatter over it should produce no further changes. A run with the same duration argument should print lines of the same shape as before, because no logic or text has moved. A whitespace-insensitive comparison against the current file should come out empty.